The conversion benchmarks only cover an airborne-style terrain and a widely spread cloud. Neither resembles a terrestrial scan of a room, where density drops sharply with distance from each scanner and a few returns land far away, nor a dense floor packed into large voxels. Those are the cases where the voxel stage behaves differently, and they are not measured. I want stage-by-stage benchmarks for both scenes. I also want the report to show how well the voxel stage uses the processor, meaning its processor time over its wall time, so regressions in parallelism become visible.

Today the benchmark has two scenes, selected through `Scene::kTerrain` and `Scene::kSpread`. `InputFile` chooses between them with a ternary on the file-name prefix and an if/else on the writer. `writeTerrain` builds a sphere over a plane from the sample generator. `writeSpreadCloud` scatters points with a local `mixBits` hash. `convertByStages` times each stage and reports seconds and peak memory, but nothing says whether the voxel stage actually keeps several cores busy. The two scenes also say nothing about skewed density. A terrestrial scan bunches most points near the scanners and leaves long sparse tails, and a dense floor puts very many points into each voxel. Those shapes stress the voxel builder in ways the existing scenes don't.

I'm adding two scenes, `kTerrestrial` and `kFloor`. The point shapes themselves belong in the sample generator, next to `sphereOverPlane`, as `vxsample::terrestrialScan` and `vxsample::denseFloor`. Other tests can then reuse them, and the benchmark file stays about timing. Both take the options and a count and return a `PointGenerator`. So a single helper `writeShape` can set point format 3 and millimetre scale and pass the generator that function returns through to `writeLasSample`. I could write a dedicated writer per scene the way `writeSpreadCloud` does it, but that would duplicate the options setup for no gain. I still need to check that the generator's header exposes those two functions with that signature.

The `mixBits` hash in this file probably has a twin in the generator, or the new shapes need one there. I'm removing the local copy and calling `vxsample::mixBits` from `writeSpreadCloud`, so only one definition remains. Before that I have to confirm the generator exports it with the same mixing constants. If the constants differed, the spread cloud would come out differently and its numbers would no longer compare with earlier runs.

With four scenes, the two-way ternary and if/else in `InputFile` stop scaling. I'm replacing them with a name table indexed by the enum and a switch over the writers. The table order must match the enum order exactly, or files get mislabeled. Only terrain still honours a given input path through `givenInput`; the other scenes always generate and own a temporary file.

For the core-usage figure I'm adding a `voxel_cores` counter in `convertByStages`, computed as `cpuSeconds[kVoxelBuilds]` over `seconds[kVoxelBuilds]`. This assumes the stage report carries a `cpuSeconds` array next to `seconds`. That needs to exist in the writer's report, and its processor time has to cover all worker threads, not just the calling thread. The division is guarded on the wall time being greater than zero, so an empty or instantaneous stage reports no counter at all rather than infinity or NaN.

The new benchmarks are registered once each with `onceEach`, at 4,000,000 points for the terrestrial room and 150,000 for the floor. The header comment also gets updated to describe both scenes and the new counter. As for testing, the generator's shapes deserve their own checks. The terrestrial shape should lose density with the square of the distance from each scanner and include its far outliers. The floor shape should be deterministic for a given count. In the benchmark itself I should confirm that each new case writes a file of the requested count and finishes in its child process, and that `voxel_cores` lands between roughly one and the machine's core count.